The benchmark that compares InstallConfig against a plain installer measures the wrong baseline. Its plain path truncates kestro.cfg in place and rewrites it, which can leave an empty kestro.cfg after a power cut. No acceptable installer would do that, so the comparison makes InstallConfig's overhead look bigger than it really is. The baseline should be the least any installer must do to never leave kestro.cfg empty. The header comment should then list only what InstallConfig does beyond that baseline, so the numbers show what its extra checks actually cost.

Today BM_PlainWritesAllMods does the following for each of the eight mods. It opens kestro.cfg with O_TRUNC, writes the generated config and closes it. Then it opens autoexec.cfg for appending, writes the exec line and closes it. The header comment counts the rename over the old file as something InstallConfig adds. That means the baseline skips the very step that keeps the old config intact if the write is interrupted. The gap being measured therefore mixes two things: the cost of durability, which any correct installer pays, and the cost of InstallConfig's own checks. I want the baseline to carry the durability cost too, so the gap holds only the checks.

The minimal durable sequence starts by writing kestro.cfg.tmp in the same mod folder, so the later rename stays within one filesystem. Next I fsync that file before closing it. Then I rename it over kestro.cfg and fsync the mod folder so the rename itself survives a crash. I will give writeOrAbort a sync flag rather than write a second helper, because the two callers differ only in that one fsync. The autoexec append passes false. An appended line that is lost only misses the exec line; it never destroys existing content, so the minimal installer has no reason to sync it.

For the folder fsync I open the mod directory with O_RDONLY | O_DIRECTORY. If that open fails, the fsync on the bad descriptor fails as well, and the iteration is marked with SkipWithError. A failed rename is reported the same way. All paths, including the folder and staged paths, are still built before the timed loop, so string work stays out of the measurement. SetBytesProcessed remains based on config plus exec size times eight, because the bytes written per mod do not change.

I also rewrite the header comment. It should now say that the baseline never leaves an empty kestro.cfg. It should list what InstallConfig still adds on top: opening the mod folder and looking for links there, checking that an existing kestro.cfg may be written, keeping its owner, and reading autoexec.cfg's last byte. These extras probably match the link and owner behaviour that the install tests pin down. There is no separate test for a benchmark, but a run should finish without skip errors, and each iteration should leave no kestro.cfg.tmp behind because the rename consumes it.